The CLI's help text sits in one hard-coded block in the main file, apart from the commands it describes. Its usage lines and descriptions drift from what each command accepts. Each command's help should live with its code, so it stays correct as commands change.

Today runBench is a public function in the wintarvo::cli namespace. The main file dispatches to it and to the other commands. The description of bench ("bench [--threads N]" and the tab-separated summary line) lives in a big HELP string in main. That string has already fallen out of step elsewhere. perft's usage there lacks the MOVEs that perft is about to take, and the text still says errors exit with status 2 only. I want each command to export one Command value holding the runner, the usage line and the indented description. main then builds its name-to-command table and its help from those values.

For bench, that means moving runBench into an anonymous namespace so only BENCH_COMMAND is visible, and carrying the existing description over unchanged. cli_commands.h has to declare BENCH_COMMAND and the Command type in place of the runBench declaration. A test should check that "bench" is still dispatched and that --help prints its usage and description.